A lowercase setting of 2 currently leaves the path in its original case, even though any style value other than 0 already turns on the tabular layout. Every option should treat any non-zero value as on, so that a stored 2 lowercases the path the same way 1 does.

Right now the result-line formatter tests the lowercase option against exactly 1. The style option is tested against 0. So a record with both options at 2 prints as a table but keeps "/D/X" in capitals. The two options read their values by different rules, and that is the whole problem. settings.dat probably holds only 0 or 1 for these, but a stray 2 should not give a half-applied result. I'll make lowercase a plain truth test (non-zero means on), matching how style is already read, rather than tightening style to "== 1". Tightening style would change tabular output that people already see.

The test row for value 2 now expects "ffffffff   4294967295   /d/x\n". Its comment should say that any non-zero value is on for every option. The 0 and 1 rows stay the same and check that the common cases still behave. I still need to find any other place that compares these settings to 1.